When a command that reads saved scans is pointed at a data folder that does not exist, for example through a mistyped --data-dir, it quietly reports an empty history. It should fail with a clear message that names the missing folder. Commands that create the folder, or that never use it, should keep working as they do now.

Command::run handles the launch options and the demo-device notice, then goes straight to execute. Nothing checks whether Locations::storage() exists. A reading command given a wrong folder therefore sees no files and prints an empty result, and that looks the same as a real folder with no scans. Each command needs to say how it uses the folder, so the shared run path can check it once instead of every command doing its own check. I'm giving Command::Definition a field for this with three choices: the folder is needed, it is made if missing, or it is unused. Defaulting to needed means a command added later that forgets to set the field fails loudly rather than silently reporting an empty history.

Scan and Watch save into the folder, so they are marked made-if-missing. Devices and the hidden Manual never touch it, so they are marked unused. Any other command probably reads the folder and keeps the default, but each one still needs a look. The check in run calls DataFile::isMissing on the storage path and fails through printer.failure. The message gives the path with native separators and points the user at --data-dir. It runs after option parsing, so --data-dir has already taken effect. Tests should cover four cases: a reading command against a nonexistent folder fails with that message, scan against a missing folder succeeds, devices is unaffected, and an existing empty folder is still accepted.